Preview files are named from the editor's number alone, as the prefix plus four digits plus ".html" in the page's folder. The program never checks whether that name is already taken, so a page of the user's that happens to have that name can be overwritten. Each preview should instead get a name of its own that has never held anything, and a clear error when no such name can be made. When a preview has to be written outside the page's folder, its relative links and images should still resolve against the page's own folder. A `<base>` already in the page must stay in charge.

Today NamePreviewFile in the page-text code formats `folder + prefix + "%04d" + ".html"` from editorId and returns it. Nothing checks or reserves that path. I want the naming moved into the preview-file code as PreviewFileName, so both places build the name the same way. Next to it goes a claim function that really creates the file. Checking whether the file exists and writing it later would leave a gap in which the name could be taken. It would also say nothing about a folder of that name. Opening with O_CREAT|O_EXCL settles both at once. On EEXIST I count up to the next number. Any other errno is returned as is, so a missing folder gives ENOENT. I bound the search at 10000 tries and return EEXIST after that, so a folder full of such names ends in an error and not a hang. The claimed file is left empty. Callers of NamePreviewFile still need a look so they claim the path and don't just compute it.

For a preview written elsewhere, I insert a `<base href>` that points back at the page's folder. The folder goes into a file URL with every byte except unreserved characters and "/" percent-encoded. That keeps UTF-8 names, blanks and ampersands plain ASCII inside the attribute. The tag carries a data attribute so the preview's own insertion can be told apart. Placement goes right after the opening head tag, else after the html tag, else after the doctype, else at the very start. Matching runs on an ASCII-lowered copy through the CP932 helper, so multibyte pages keep their bytes. A tag name counts only when followed by '>', whitespace or '/', so `<header>` is never taken for `<head>`. If the page already has any `<base>`, the text comes back untouched.

The tests should pin these points down:
- A user's file named Tagview0000.html, and a folder named Tagview0001.html, are both skipped; the claim lands on 0002, creates it empty and leaves the user's page unchanged.
- A second claim moves on to 0003.
- A starting number of 12345 prints in full.
- A missing folder yields ENOENT.
- The base-href table covers a mixed-case `<Head>` with attributes, `<header>`, a doctype followed by CRLF and CP932 bytes, bare markup, and a page whose own uppercase `<BASE>` must win.